On processors that don't report the Intel flag, SHA-512 currently runs only the portable block function. The AVX condition shared by SHA-1, SHA-256 and SHA-512 requires that flag, and SHA-512 has nothing else to fall back on. SHA-1 and SHA-256 still get their SHA-extension, AVX2 or SSSE3 paths on those machines. SHA-512 should get a vector kernel there too whenever AVX2 and the BMI scalar instructions are present. The tests must prove that this kernel gives the same results as the portable code, and that each capability mask picks the expected kernel both with and without the Intel flag.

Today `sha512_block_choose` tests `sha_avx_capable()` and otherwise returns the plain kernel. According to its declaration comment, that AVX condition is shared by SHA-1, SHA-256 and SHA-512, and according to the comment in the choice it wants the Intel flag. So a processor with AVX2, BMI1 and BMI2 but no Intel flag hashes SHA-512 with `sha512_block_plain`. I am adding a second row to the choice, `sha512_block_avx2`, gated by `sha512_avx2_capable()`. Keeping the AVX row first means Intel parts behave exactly as they do now. The test file has to follow both halves of that.

The agreement test is the simple part. Alongside the existing "sha512 avx" check, I run `expect_kernel_agrees<std::uint64_t, 8>` against `sha512_block_plain` with the 128-byte block size whenever `sha512_avx2_capable()` holds. This check does not depend on the Intel flag, so it also runs on Intel machines. That is deliberate, because the kernel is supposed to be correct wherever its own condition is met.

In the existing mask table, I add a row that clears only `feature::intel`. For that run I expect SHA-1 and SHA-256 to stay on "shaext", because the SHA-extension rows come ahead of AVX. I expect SHA-512 to move from "avx" to "avx2", and Keccak x4 to stay on "avx2". That row pins down the fallback on a machine that does have the flag. The other rows stay as they are, since clearing shaext or avx2 doesn't remove the Intel flag.

Processors that genuinely lack the flag need their own table. The first test's expectations probably assume an Intel part, given that its unmasked SHA-512 entry is "avx". The new test skips when the processor reports Intel, or when it lacks any of ssse3, avx, bmi1, avx2, bmi2 or shaext. Within it, both the unmasked run and the intel-cleared run should give shaext, shaext, avx2. The intel-cleared row is redundant here, but it is harmless.

Clearing shaext is the subtle case. SHA-1 drops to "avx2" through its own AVX2 condition, while SHA-256 skips the AVX row and lands on "ssse3". SHA-512 stays on "avx2". Clearing shaext and avx2 together leaves ssse3, ssse3, plain. Clearing intel and bmi2 keeps both SHA-extension kernels but leaves SHA-512 plain, which shows that BMI2 is part of the new condition. I only exercise bmi2, not bmi1, on the assumption that one scalar feature is enough to show the gate. Clearing avx, shaext and avx2 gives ssse3, ssse3, plain, and clearing everything gives plain for all three. Any mask without a row skips with the mask in the message, the same way the other table does. I leave Keccak out of this table because its choice does not depend on the Intel flag.